Several designer and tool windows (logo, label, import, transfer, keyboard) each guard the main window's close on their own, each installing its own close filter on the window. Because of this, the order in which they ask cannot be controlled and the behaviour is spread across many places. The main window should instead ask every open view, one question per view, whether the program may end, so that unsaved changes or running work are handled in one consistent way.

Right now each view has a guardClose(window) that installs itself as an event filter on the given window. Its eventFilter then catches QEvent::Close for watched != this and ignores the event when the user declines. LogoView checks m_closing and then calls mayEndProgram(), which asks about the running paint program and unsaved changes. ImportView never asks: it sets m_cancelRequested and remembers the window in m_closeWhenDone. TransferView asks with text 3812 and then aborts the service. LabelDesignerView offers Yes/No/Cancel and saves on Yes. The frame cannot see or order any of this.

I'll give each view a shared EndGuard base with a virtual mayEndProgram(QWidget* window) that returns whether ending may go on. The frame can then ask every view in turn. LogoView already uses the name mayEndProgram, so its private asker becomes askBeforeEnd, and the override returns m_closing || askBeforeEnd(). The eventFilter overrides go. KeyboardDesigner keeps its eventFilter because it also handles Enter/DragEnter hints. ImportView still has to return false and close the window later. Frame-side wiring still needs a look. Tests should pin down, for each view, the declined answer, the accepted answer, and the idle case that returns true.